Desktop-side failures, such as a printer that cannot be used, are reported today as core errors, with their French text pushed through a std::string. Printing failures should be raised as desktop errors that keep the QString text as written. Printing should also keep working now that the results screen in the screens set is named `results`.

Right now `fail` in the printing code builds a CoreError from `text.toStdString()`. That mixes a GUI-only failure (no printer, a queue that refuses jobs) into the core's error kind and sends accented French text through a std::string. The directory browser is moving to a DesktopError that carries a QString, and I'll use that here too. I include "app/form.hpp" for it, though I still need to check that this header is where DesktopError really lives. The catch sites that show print failures probably need a look too, so that they catch DesktopError and not only CoreError.

The other edit is small. The screens set now calls the results form `results` instead of `resultats`, so `printResultsReport` has to read `ctx.screens.results->tableLines()`. A test should check two things. A failed print should surface as DesktopError with its message text intact, accents included. The results report should still use the table lines shown at that moment.